On hosts whose path separator is not '/', expanded paths come out with mixed separators: the host's own form for the part that comes from a folder (such as $APP), but '/' for every part joined after it. The install wizard's progress line shows file names and folders with '/' too. Both should read the way the host writes paths, with one separator throughout. This matters because users see these paths in the wizard, and a path like "C:\Prog/a/f" looks broken. On hosts that already use '/', nothing visible should change.

Today the ExpandPathText test pins down the mixed form. It expects `program + "/a/f"` for "$APP/a" with "f", and `home + "/y"` when a variable component replaces the result. The ".." case is already half aware of the problem: it checks `expected.back()` against PATH_SEPARATOR but then appends a literal '/'. So expand_path_text probably joins components with '/' no matter what the host uses, and the prefix from get_path_text supplies the only native separator. I want expand_path_text itself to join with PATH_SEPARATOR. Converting in each caller would leave callers to disagree, and its output is what users finally read. The implementation still needs a look to find every place it emits a separator.

In the test I build a one-character `sep` from PATH_SEPARATOR and put it in every expectation that joins parts. The existing cases must keep their meaning: '/' stays the input separator and doubled or trailing ones collapse, ".." climbs, going above the root keeps `root + "f"` (the root text probably ends in its own separator already), and an over-long result is still refused with an empty string. On '/' hosts the expectations are unchanged.

In the wizard, show_progress cuts the name off at the last '/' when only folders are shown. The cut has to happen on the caller's text, before any conversion. I then replace '/' with PATH_SEPARATOR whenever file names or paths are shown. The check that skips a repeat of the same folder at the same value compares against that converted text, so it still works. The wizard tests should expect the host form for path cases only, not for text like "Installing...".